The test that checks a held object-kind lock is waited for only a bounded time takes about ten seconds on every run. It waits out the full production bound, and its window of 9 to 30 seconds is loose. The test should finish quickly and measure the wait tightly. It must still confirm that the real bound is ten seconds, and it must leave the default in place for the tests that run after it.

At present the lock wait is a fixed constant, kKindLockWaitMs at 10000. lockKind passes it to os2FlockWait, and so do the shared-lock waits in os2CreateObjectFile and os2OpenObjectFile. A test that holds the lock with os2LockObjectDir can only sit out the full ten seconds. That is why it checks a broad 9000 to 30000 ms range. I turn the constant into a default kept in a variable, with a getter os2KindLockWaitMs and a setter os2SetKindLockWaitMs. When the setter gets zero or a negative number it restores the default. That gives the test a simple way to reset, and a bad value can never leave the wait at zero. I prefer this to an environment variable or a compile-time switch, because the test can set and reset it within one process.

In the test I first assert that the getter returns 10000, so the described bound stays pinned. Then I set the wait to 300 ms. The forked create made while the lock is held must take at least 300 ms and less than 300 + 5000, and the create after the holder lets go must still succeed. I reset the wait with 0 at the end. If the test fails before that reset, the short wait probably stays set for later tests in that process.